Painting a texture over an opaque target is fast only when no colour transform is in effect. As soon as a tint applies, even one that only scales channels down with no offsets (fading a sprite, darkening it), every pixel goes through the slow general path, which hurts for large or numerous tinted sprites. Tinted painting with multipliers between 0 and 1 and no offsets should use the fast row blend too, giving exactly the same pixels as the per-pixel path, including row lengths that are not a multiple of four.

Today overOpaqueRow blends a source row over an opaque destination. Under SSE2 it takes four pixels at a time. If all four sources have alpha 0xFF it stores them straight. If all four have alpha zero it skips them. Otherwise it unpacks source and destination into 16-bit lanes, runs overOpaque2 on the low and high halves, packs the result and forces alpha to opaque. A scalar overOpaque loop handles the remainder. It cannot apply a colour transform, so the painter only calls it for uncoloured rows, and any tint falls back to the per-pixel route.

I want the row function to take optional per-channel multipliers. They come in the pixel's memory byte order, blue, green, red, alpha, so they line up with the lanes after an unpack. Each source channel becomes c*m>>8 before blending, truncated. A small scalar helper does the same for the tail, so the vector and scalar paths agree. I prefer folding the tint into the blend over first writing a tinted copy of the row into a scratch buffer. The pixels are already unpacked to 16 bits there, so one mullo and a shift per half is nearly free. The default of nullptr leaves existing callers untouched. On the painter side, a tint is simple only when it is not the identity, every offset is zero and every multiplier lies in 0..256. In that case the painter stores the multipliers reordered to memory order and passes them. Otherwise it keeps the general per-pixel path. This has to be refreshed whenever the tint is set or cleared, and on construction.

The edge cases are arithmetic. With a channel at most 255 and a multiplier at most 256, the product is at most 65280, so the low 16 bits from _mm_mullo_epi16 are exact and the shift gives at most 255. Under _mm_set_epi16 the lowest lane must be m[0], blue, repeated for the second pixel. The all-opaque shortcut must be skipped when tinting, because an alpha multiplier below 256 makes those pixels translucent, and unscaled colour channels would be wrong anyway. The all-zero-alpha skip stays valid, since scaling zero alpha leaves it zero. The opaque-alpha OR on the output is unchanged.

Tests should pin down that vector and scalar results match, using rows of lengths like 1, 3, 4, 5 and 7 with mixed alphas. They should also cover multipliers of 0, 128 and 256, and an alpha multiplier below 256 applied to fully opaque sources. The fast tinted path should produce the same target pixels as painting through op_.apply. Whether the ColorOp's rounding matches this truncation still needs checking against its implementation, and if it differs one side has to be adjusted.